The interpreter tests hard-code the process exit statuses 127 and 255. These are the values an unknown program's status (9009) and any other out-of-range status become. The mapping is already documented next to processExitStatus, but the numbers only live in prose and in the tests, so the two can drift apart. The shell header should name these two statuses, and the tests should check against those names. A brace-less if in the copy test should also get braces so it reads unambiguously.

Today the shell header defines unknownProgramStatus as 9009. Its comment says processExitStatus turns 9009 into 127 and turns any other status outside 0 to 255 into 255. Neither target value has a name. The test AnUnknownProgramFailsAsOnWindows compares r.status against a bare 127, and FoldersConditionsChainsAndExitStatus expects 255 for "exit /b 300". If someone changes the mapping, the tests would be checked against magic numbers instead of the shell's own definition. I'll add unknownProgramExitStatus (127) and outOfRangeExitStatus (255) as inline constexpr values in the header. I'll reword its comment to refer to them and use them in both tests, which means the test file now needs to include tools/cmd/Shell.h. processExitStatus itself probably still holds literal values and needs a look so it uses the new constants too.

I'm keeping the constants in the header rather than local to the test, because the test must pin down the shell's actual contract and not its own copy of it. I'm keeping the values at 127 and 255 because 127 is the usual not-found status and 255 keeps a failure from reading as success. The test comment still explains why 9009 cannot pass through. While in the file, I'll brace the conditional EXPECT_EQ in AReadOnlyTargetIsRefusedAndLeftAsItIs, since a bare if before a streaming macro reads ambiguously. The checks themselves don't change.